When the headless simulator picks a team on the choice screen, the scripted keys and any extra held keys are merged into the same frame as the team-choice keys. Stray input then reaches the choice screen and can spoil or change the selection. While a team is being chosen, only the chooser's keys should reach the game. After that, the script and extra keys should work as before.

Right now `Simulator::step` ORs `scriptKeys()`, `teamChoiceKeys()` and `extraKeys_` together and passes the result to `applyKeys` on every frame. So during selection, whatever the script or the caller holds down lands on the choice screen with the chooser's presses. I want the chooser to have the keys to itself. I'll read `teamChoiceKeys()` into a local first and then branch on `choosingTeam_`. If it is set, the chooser's keys go in alone. If not, `scriptKeys() | extraKeys_` goes in. I call `teamChoiceKeys()` before I read the flag on purpose, because it probably updates `choosingTeam_`. That needs confirming in its body. Reading the flag first could route one frame the wrong way when selection starts or ends.

The boundary frame is the edge case. Once selection ends and the flag clears, that same frame should already get script and extra keys, and the chooser's output is dropped. That is acceptable, since it is presumably empty once it has finished. While I'm in this file I'll also reflow the one-line function bodies to the project's brace style, which does not change behaviour. A test should check that `extraKeys_` has no effect on the choice screen and does apply once the match is under way.